The activity log accepts any file that carries its application id, its version and the three expected tables. It never checks what else the schema holds. A trigger someone adds to the log runs at every write, and an endless one hangs the program at the first hit. An extra index or a changed trigger also goes through. So does a file whose header is fine but whose pages are damaged. Such files should be refused before anything in them changes, with a message that says why. No statement on the log should be able to run without end.

Today `ActivityLog::open` calls `sqlite3_open_v2` directly and sets a 100 ms busy timeout. It refuses a read-only file, and for an existing file `checkExisting` reads `application_id`, `user_version` and the object count. Beyond that it only counts that `hit` has the eight named columns and that `hit`, `hit_hour` and `code_total` exist. That count passes a file with anything added to it: an index of someone else's, a rewritten `hit_removed` trigger, or an `AFTER INSERT` trigger that recurses forever. Nothing bounds how long a statement may run, so such a trigger freezes the window at the first `write`. No page of the hits is ever read during the check either, so a torn leaf behind an intact header gets through and only fails later, mid-use.

The frequency database already solves both halves. It has a progress-handler clock with a time limit, a `failFromDb` that turns SQLite codes into words, and locked detection. Rather than copy that a second time, I'll move the log onto the shared `SqliteDb` wrapper. `exec`, `prepare`, `failFromDb`, `close` and `isOpen` then become thin calls into it, and `db_.error()` supplies the wording. Every entry point that reaches the file starts the clock: `prepare`, `write`, `clear`, schema creation and upgrade. `forEach` restarts it after each hit, because an export of a long log is legitimately slow overall and only each step needs to be bounded. Before opening, the path goes through `untrustedFile`. What that function refuses still needs a look, and its reason joins the usual "left as it is" sentence.

For the schema I don't want a second hand-written list of names to compare against. The statements that make the log are the best definition of what it must hold. So I'll describe the schema as steps, one per version: step one is `kSchema` plus `kRemovedTrigger`. A log of version v must hold exactly what steps 1 to v produce. `createSchema` runs all steps up to `kSchemaVersion`, and `checkExisting` asks the wrapper whether the file's schema is exactly that set. A quick check of the pages follows. With the same table, an older log can be upgraded by running the later steps inside `BEGIN IMMEDIATE` and bumping `user_version`. There is only one step now, so this path is dormant, but the header comment on `kSchemaVersion` should say it equals the number of steps.

Order matters. The log's own triggers keep the totals, so the connection needs triggers enabled. A foreign trigger must not get to run before the schema is compared, though. I need to confirm in the wrapper that the open options keep that guarantee. WAL mode is still switched only after the file is known to be ours, since switching rewrites the header. A version of 0 with QLM's application id now gets its own "has no log version" message. The empty-file case still goes to `createSchema`. The repeated tail "it is left as it is and no activity is recorded." becomes one constant.

The header changes as well: `db_` becomes a `SqliteDb`, `upgrade` is declared, and the `open` comment mentions schema refusal and the time limit. The frequency database header drops its own clock and error fields in favour of the wrapper. The old `kBusyTimeoutMs` and `columnText` go, since the wrapper owns busy handling.

Tests should add refused-file cases with their expected wording. An extra index should be reported by name ("index mine") and a replaced `hit_removed` by "trigger hit_removed". A log whose first `hit` leaf page is overwritten with junk should fail with "is damaged: its pages do not check out". An endless `AFTER INSERT` trigger should be refused at open inside a child process under an alarm, so a hang fails the test instead of stalling the suite. The file's bytes should be compared before and after to prove it was left untouched.